When a GDC item's bottom edge sits at the smallest 32-bit integer, the row loop that paints it never ends properly: the counter steps below that value and wraps. Items at that extreme edge should paint their rows and stop, rather than run on or misbehave.

In paintItem the rows are walked downward with a 32-bit counter that starts at top - 1 and runs while y >= bottom. If bottom is the minimum int32, that condition is true for every value the counter can hold, so decrementing past it overflows instead of ending the loop. Computing top - 1 can overflow the same way when top is itself the minimum. The row offset is already computed in 64 bits, from area.y1 - 1 - y, so only the counter is still narrow.

I'll make y an int64_t and start it from static_cast<int64_t>(top) - 1. The comparison with bottom then happens in 64 bits, so stepping to one below the minimum int32 just fails the test and the loop ends. This is simpler than special-casing the minimum or restructuring the loop as a count. Other uses of y inside the body, such as picking the source row for images, probably need a check that they accept a 64-bit value without narrowing it. A test should paint an item whose bottom is the minimum int32 and check that the loop finishes with the expected rows written.